When reducing a graph read in place from a store, the identity key text of every node is rebuilt and interned, even when many nodes share the same kind, name and parameters. This repeated work is wasted. Reduction over stored nodes should skip it while giving exactly the same result as reducing the raw records.

In `reduce`, for each kept node I clear `key`, call `append_identity_key` and intern the string into `input.ops`. That holds both for record spans and for a `NodesView` from a store. Store nodes carry interned text ids, so I can cache by kind, `name_id` and the stored parameter words. I need a way to reach those words, so `NodeRef` gets a `stored_params()` span. Within one table, equal words mean equal parameters, which means an equal key. The cache is valid for one reduction only, since the ids belong to that store.

Records carry texts, not ids, so they keep building the key every time. I pick between the two cases at compile time on the `Nodes` type. Externals and stages have more parts to their key, so they skip the cache and always build it. The hash takes its own random seed because the parameters come from the caller's graph.

The test should pin down that loading the same records into a store and reducing `snapshot().nodes` gives equal nodes, outputs, node_map and report.